In game 6, when a child drops a question card on a green answer card, the recorded answer is the green card's whole caption, for example "5 x 5 = 25", rather than the number the child chose. The record should hold only the value that card stands for, "25", the same way a yellow card's answer is recorded.

Right now ControleerAntwoord hands txtKeuze2 to Noteer as the child's answer. That holds the caption of the card dropped on. LegKaarten fills each answer label from txtKaart2 through schikking.tweede. For a green card the caption holds the whole sum, so the record reads "5 x 5 = 25" instead of "25". I could strip the caption text apart at "=", but that is fragile. Instead I'll keep an array Waarde2, next to Tag1, that holds the plain answer for each answer card as LegKaarten lays them out. ControleerAntwoord then picks the entry by txtIndex2.

The whole Noteer call, index lookup included, is guarded by txtIndex1 being non-empty. I'm assuming txtIndex2 is always set whenever that guard passes. That is probably true, because only drops on an answer card reach here, but it's worth checking. The test elkeDropGaatDoorMetZijnTijd should expect "25" for the green-card drop, and yellow-card drops should stay unchanged.